The LU refinement code keeps two parallel paths for real and complex systems. A factorization's values are always stored as raw doubles and reinterpreted by the caller, so nothing checks that a complex solve really gets complex factors. The entry-wise magnitude, conjugation and KLU solve dispatch are each written twice, once per value type. The wanted outcome is one value-typed refined solve for real and complex LU, with factors, cache and values kept per type. The numbers must not change: the same answers, backward errors and transpose/conjugate-transpose behaviour as today.

Today refine.cc carries a `Field<T>` trait with four jobs. `magnitude` gives |v| for reals and |re| + |im| for complex. `entry` optionally conjugates. `product` and `product_magnitude` form a residual term and its size. `solve` picks klu_solve or klu_tsolve, or klu_z_solve or klu_z_tsolve with the conjugate flag. `refined_solve` lives in the anonymous namespace and takes a single untyped `KluNumericHolder`. It reads `holder.values` by `reinterpret_cast<const T*>` from a vector of doubles. Two `klu_refined_solve` overloads forward to it. The solver engine file holds an `Engine<T>` trait that repeats the magnitude, the factor/refactor/free calls and separate `refactor`/`complex_refactor` states. The numeric cache is double-only.

The root problem is that the value type is lost at the holder. Everything above it then has to re-derive "real or complex" through its own trait. The dispatch on value type therefore exists three times, and a mix-up would only show as garbage numbers. I am making the holder and the pattern's cache generic over T. That way `holder.values` is already a `std::vector<T>` and the cast disappears. The per-entry magnitude moves to the refine header as an `abs1` overload, because both the refinement code and the engine need the same measure. It must stay exactly the old definitions, |v| and |re| + |im|, or backward errors shift. The KLU call dispatch moves to a typed `klu_op_solve` beside the pattern. `Field` keeps only what is truly residual-specific: the textbook complex product and the cheaper `product_magnitude`. The latter now uses `abs1(a) * abs1(x)`.

I could have kept `Field<T>` and only templated the holder. But then the engine would still duplicate magnitude and KLU dispatch. Overloads and a value-typed holder fix it once.

Edge cases matter in the solve dispatch. Today a real solve treats kTranspose and kConjugate alike, since any op other than kNone goes to klu_tsolve. A complex solve passes 1 to klu_z_tsolve only for kConjugate. `klu_op_solve` must keep both rules, and I still need to check it does. Conjugating an entry in the residual now goes through `ValueTraits<T>::conj`, which has to be the identity for double. It also has to match `std::conj` for complex128, including signed zeros, so results stay bit-identical.

The refined solve becomes `lu_refined_solve`, defined in this .cc and explicitly instantiated for double and complex128. That means it must leave the anonymous namespace. I am closing the namespace right after `op_solve` and moving `klu_rounding_level` above it. The callers have to move together with this: the header declaration, the engine file that drops `Engine<T>` and its `same_bytes`/`cached` helpers, and the numeric cache, which becomes `lu_factorize_numeric<T>` over `p.values<T>()`. The cache hash now runs over the raw doubles of the values, two per complex value, and real and complex caches stay apart because each value type has its own cache in `p.values<T>()`. The hash and the byte comparison must still distinguish -0.0 from 0.0 and let a NaN match itself.

Tests should pin down several things. Real and complex refined solves should give the same x and the same componentwise and normwise backward errors as before, for op none, transpose and conjugate transpose. A real matrix passed with kConjugate must behave like kTranspose. A complex conjugate solve must actually conjugate, which a matrix with nonzero imaginary parts will show. Factoring the same pattern with real and complex values must keep two independent cache entries and never hand a real holder to a complex solve. A repeated identical value vector should hit the cache without counting a new factorization.